The load input form's model is an empty shell: it keeps only a reference to the workspace and holds none of the form's fields. Opening a take-off row therefore shows a form with nothing behind it. Nothing fills the fields from the row, nothing validates or writes the entry, and the keypad, phase, voltage and load-type radios, calendar and circuit-name panel do nothing. The form needs its full state and behaviour, kept between openings and free of widgets, so the dialog only displays it and passes clicks and keys through. That logic must also be testable without a UI, including anything that depends on today's date.

Right now the form model is a constructor that stores the workspace reference, and that is all. Its comment already says it should hold the form's fields between openings, but it holds none. The row-edit side matches this: opening a row just asks the UI to show the form, so there is no step that decides whether the form should open or what it should contain. I need the model to own every field, the radio choices, the keypad target, the field marker and focus, the calendar panel and the circuit-name panel. I also need it to run each event the form reacts to.

I am keeping this as a widget-free class with public field texts and state, not putting the logic in the dialog. The dialog can bind to plain strings and ints and forward events to named handlers. Registration, the keypad and the calendar can then be tested directly against a workspace. I am naming the handlers after the form's controls, such as Button14Click for "登録" and Button2Click for cancel. Keeping the control names makes each handler easy to match to the control it belongs to. Small enums name the fields, the phase radios (RS, ST, RT, UVW), the voltages and the keypad targets. The load-type radios index the registry's load-type list, and the last radio is "動力".

Opening gets its own step that can refuse. When the clicked row is below 1 (the header, or -1 for a click outside the cells), the form does not open. A click in columns 9 to 18 is treated as column 12. An empty entry-number cell means a new entry. It gets the next number after the current count and the new-entry flag, and the pending symbol is cleared. An existing row fills the fields, and a circuit number of a single half-width or full-width space becomes empty. Row editing must call this step and show the form only when it returns true. Row editing also has to reopen the clicked entry after switching to input order, wherever the reordering moved it.

Registration must not write part of a row. If the quantity or a matching registry number does not convert, it throws a ConversionError that names the field, and it does so before anything is written. It returns false after a beep on other rejections. A total VA with a power factor of 0 or missing gets the text "不明". A three-phase entry or the "動力" radio looks up the registry's "動力" load type. Any close clears the circuit-name labels and hides the calendar.

The calendar needs care. Moving by a month has to clamp the day to the target month's last day. The "today" source has to be replaceable, so I store it as a function that defaults to the system clock. Dates are printed as yyyy/MM/dd. The constructor runs in window order at start-up and sets the starting pick lists: divisions "1階" to "10階", the four places, and empty panel and TR lists. TR propagation and the pick-list position helper belong with row editing, and the dialog still needs a look so that it forwards every event.

Tests should cover several things. Opening should refuse row 0 and -1, fill a new entry with the next number, and load an existing row, including clearing a space-only circuit number. Date text formatting and month stepping from the 31st should be checked with a fixed today. The load type used for lookup should be checked for UVW and for the power radio. A conversion failure during registration should leave the take-off table unchanged.